The benchmark only reports wall-clock milliseconds for opening each screen and for printing every owner's plots. On a machine busy with other work those figures jump from run to run, so they are useless for comparing builds or spotting regressions. Next to the elapsed time, each of these lines should also report how much processor time the whole process spent on the step, including the embedded database's own threads. The existing elapsed figure, the row count, the file size and the peak memory stay in the output as they are.

Right now `opened` starts a QElapsedTimer, builds and shows the screen, and writes "open <what>: N ms, R rows". `printEveryOwner` does the same around the click on `bitPrint`, then adds the PDF size and the peak megabytes. QElapsedTimer measures the clock, so any load from other processes inflates the number. What is missing is a figure that counts only the work this process itself does.

I plan a small helper in the anonymous namespace that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` and returns milliseconds. It sums all threads of the process, which matters because the embedded database does part of its work on its own threads. Per-thread CPU time would miss that work, and `std::clock` is less explicit about what it covers. This needs `<ctime>`. It is POSIX-only, which is probably acceptable for a benchmark tool, though a Windows build would need checking.

In both places I take the processor reading right after starting the timer and print the difference next to the elapsed time. In `opened`, I capture `t.elapsed()` before the row count is fetched, so the report stays tied to make-and-show. The row count is then computed inside the output expression, after the CPU reading, so its cost falls outside the measured span. `printEveryOwner` already captures `ms` before output.

The processor figure can exceed the elapsed time when several threads run at once. That is worth knowing and needs no special handling. There is little to test automatically. The check is a run confirming both figures appear and stay plausible.